The caricature warp runs even when the face markers collapse. This happens when both eyes sit at one point or the mouth lies on the eye line. The result is then meaningless. Such markers should be refused with a clear one-line error and a non-zero exit, wherever caricature is used, including when another transformation runs it nested.

Today doOpenGLTransformOnScene in QuandelTransformation reads the eye, mouth and chin positions and the face directions straight from m_face and builds every radius and direction of the warp from them. Those all scale with m_face.eyesDistance and m_face.mouthDistance. When either is under a pixel, there is nothing meaningful to warp, and dividing by such values could probably produce garbage or NaN. I check both right after the variant is picked and before any geometry is used, and call failRun with a message that mentions "1 px". I write each test as !(x >= 1.0f) rather than x < 1.0f so that a NaN distance is refused as well.

The nested callers in Surmel, Ostrel and Pendral currently ignore the inner transformation's result. They need to check caricature.errorString() and pass it on through failRun. A CLI test should give markers all at one point, and a mouth exactly on the eye line. It should expect a non-zero exit, a single-line error containing "1 px", and no output file left behind.